When a render starts partway into a song, the reverb's decay and curve glides step at different moments than they do in a longer render covering the same span. The same timeline position should sound identical however far back the render began, even at offsets that are not a whole step.

Right now the reverb glides advance in steps of curveStepSamples, and the step grid follows gridPosition. That counter is reset in prepareEffectChanges and counts samples since prepare. But the modulation already follows modulationPosition, which is the host's position from a render's start. So two renders of the same stretch step the glides at different offsets whenever their starts differ by something other than a whole number of steps. The difference shows as soon as a setting like atmosphere_reverb_decay or atmosphere_reverb_curve glides. My fix is to drop gridPosition and place the grid on modulationPosition. I note that curveStepSamples is a power of two, which probably lets a mask find the phase even on very large positions.

One edge case is a block that begins in the middle of a step, because the reverb still has to keep the values of a step that began on the grid earlier. I track that with reverbGlideStepHeld and clear it in prepareEffectChanges. Two things need pinning down in the render-equivalence test. First, a case that automates decay and curve half a second into the voice, at a block boundary. Second, a start offset of 2 s plus 13 samples, which is off the grid.